Today, joining files copies every byte of the media data into the output, even on file systems that can share blocks between files. I want whole blocks shared where the file system allows it, and copied where it doesn't. That makes large joins faster and saves disk space.

Right now write_joined builds its OutputStream from the ProgressStream and seams.range_copy only, so the stream never learns how to clone. The stream's constructor and JoinSeams are gaining a range clone, defaulting to system_range_clone(). The join path also has to hand seams.range_clone through explicitly. If it doesn't, a test that injects an empty or fake clone through JoinSeams would quietly get the system default, and the seam would be useless. So this call site passes seams.range_clone as the third argument, next to seams.range_copy.

Nothing else here changes. The final release and the progress handling stay as they are. Whether write_everything should actually call place_media_data still needs a look elsewhere.

A test should pin down that an empty range_clone in JoinSeams gives byte-identical output through copying. It should also check that a fake clone is really called, and that progress still reaches read.total_size.